Each expression consumer that turns an IST expression into a formula or BDD re-implements its own recursive walk: every visit method calls back into the translator for its children, and each class manages shared-subexpression state and clearing its own way. This is repeated and easy to get wrong, and recursion depth grows with expression nesting. The formula translator should instead rely on one common bottom-up traversal, so each visit only combines its operands' already-computed results. Produced formulas, operand order and the once-only handling of shared subexpressions must stay the same.

Today ExpressionTranslator::translate clears sharedOperands, calls expr.accept(*this), clears sharedOperands again and returns result. Every composite visit method drives its own children: ExprAnd and ExprOr loop over expr.operands and call translateOperand on each, while ExprNot, ExprEq, ExprNeq, ExprSchoose and ExprImplies call it on operand, left and right. translateOperand hands the child to sharedOperands.visit, which presumably reuses an earlier result for a shared child and otherwise re-enters accept. So traversal order, sharing and result bookkeeping are mixed into each visit method, and the C++ call stack grows with the depth of the expression.

The same pattern appears in SatASTBuilder, which also keeps a translateDepth counter so that only the outermost translate clears sharedOperands, and in BddExprEvaluator with evaluateOperand. Three copies of one idea, each with its own clearing rule, is the real problem. I want a single walk object that owns traversal and sharing: translate becomes walk.run(expr, *this, result), and by the time a visit method is called, its children's results are already there to read as walk.operand(i).

I could have kept translateOperand and just swapped its body, but then each visit method would still decide traversal order and recurse, and nothing would be shared across the classes. Making the walk pass computed operands to the parent keeps each visit method to one line of factory calls and puts the sharing logic in one place. For n-ary nodes I add a small const helper, operandFormulas(count), that collects walk.operand(0) up to count−1 into a vector for mkAndList and mkOrList. SatASTBuilder gets the same helper. The visit methods for ExprNot, ExprEq and the other fixed-arity nodes no longer need the expression argument, so it goes unnamed.

Operand indexing is the main trap. Index 0 must be left and index 1 right, because ExprImplies negates only the left side and ExprSchoose is probably not symmetric. For And and Or, the operand count comes from expr.operands.size(), so the walk must supply exactly one result per entry in operands, in order, and an empty list must give an empty vector. Leaves such as ExprNondet, ExprConstTrue, ExprConstFalse and the variable case never read operands. A shared ExprNondet node has to keep producing one fresh variable, not one per occurrence, which depends on the walk keeping the per-run memo that sharedOperands provided. Nested run calls, which SatASTBuilder handled with translateDepth, need a check as well: the walk has to scope its state per run, or a nested translate would overwrite the outer operands.

Beyond this file, the header has to drop sharedOperands and translateOperand and declare the walk member and operandFormulas. variableNode and clearVariableMarks stay as they are. SatASTBuilder, BddExprEvaluator and ExpandNondetVisitor change together with it. ExpandNondetVisitor loses its hand-written rebuild visits and now only writes rebuilt for ExprNondet and ExprVar, so the generic rebuild presumably happens elsewhere. translateList in SatASTBuilder remains, and its other callers still need a look.

Tests should check that translating nested And, Or, Not, Eq, Neq, Schoose and Implies expressions gives the same formula structure as before, with the right operand order for Implies and Schoose. They should check that a subexpression shared between two parents, especially a nondet one, is translated once per translate call and not reused across separate calls. They should also check that a deeply nested chain translates without trouble and that empty and single-operand And and Or lists behave as before.